Tapping the talk button on the "My" tab assembles its own chat container: three slides for private messages, contacts and nearby people, plus an add-user bar button. That duplicates a container the friends side also builds for the bridge route, so the two entry points can drift apart. Both should open the same chat screen, defined in one place.

Right now `clickedMyTalkButton` first checks `ensureLogined`. It then makes `MyMsgTableVC`, `FriendViewController` and `NearbyUsersViewController` through `Screens::make` and sets each one's localized title. It wraps them with `QNVMyFeedTableVC::slideContainer` under the "聊天" title, attaches a right bar button whose image opens `searchUser`, and pushes the result with `usernav::push`. The bridge route opens what is meant to be the same screen, but its copy lives on the friends side. Keeping two copies means a new tab, a title change or a new button lands in one place and not the other. I'd rather the "My" tab just ask the friends side to do it. I'll go through `Screens::perform("pushChatContainer", {}, self)` and keep the login guard first. I'm not importing friends headers here, which keeps the dependency one-way.

I include `core/Screens.h` explicitly. The friends-side handler has to push onto this controller's navigation stack and keep the right bar button's behaviour, search-user included. `searchUser` stays on this class because other callers may use it; that needs checking. A test should tap the talk button while logged in and confirm the pushed container has the three titled slides and the add-user button. It should also confirm that a logged-out tap pushes nothing.